The test timeouts for a client hang-up and for a server stop are too tight. On a heavily loaded machine, a correct server can take longer than these limits, and the test then fails when nothing is wrong. The limits should tolerate load while still catching the real faults: a hang-up that goes unnoticed until the silence limit, and a server that never ends.

Right now kHangUpLimit and kStopLimit are both 3s. The comment above them says a hang-up drops the link within 100 ms, and a server ends within 1 s of SIGTERM. So 3s leaves only a couple of seconds of slack. When the machine runs far more processes than it has cores, scheduling delays alone can use that up, and the tests become flaky. kFindLimit (30s) and kWedgeLimit (20s) already leave plenty of room.

What sets the ceiling is what each test has to tell apart. The hang-up limit has to stay below the server's 12 s silence limit. Otherwise a hang-up the server missed, which only gets cleaned up by the silence timeout, would still pass. So I pick 8s: well above 100 ms, with margin under 12 s. The stop limit has no such ceiling and only needs to catch a server that never exits, so 10s works. I am updating the comment to record this reasoning, so that nobody later raises the hang-up limit past the silence limit. The tests should still fail if a hang-up is detected only by the silence timeout, and if a server ignores SIGTERM.